Image creation calls are inconsistent and hard to read. initImageSized takes (width, height, bits, mode) while createImage takes (mode, bits, width, height), so an argument swap compiles without complaint. Readers reset or empty an image with bare magic argument sets such as (-1, 1, 0, 0). The text-format helper also sits under platform_api although it has nothing platform-specific in it. The goal is one argument order, named intent for the two reset states, and a more fitting home for the helper.

Every reader here, the PCX decoder included, begins with createImage(image, 0, 0, 0, 0) and calls createImage(image, -1, 1, 0, 0) on failure. These are two distinct states: a blank record with no mode or depth to start from, and the empty one-bit picture left after a failure. Right now only the numbers tell them apart. I will give each a named helper, clearImage and makeEmptyImage, that wraps createImage. I am not changing createImage's signature, because many callers already use its order correctly. I am changing initImageSized to (mode, bits, width, height) to match it, and documenting that order in the header. The PCX call to initImageSized has to be reordered with the new signature. All of its parameters are ints, so a missed call site will still compile. I need to check every caller by hand, not rely on the build.

The header is moving from platform_api/text_format.h to util/text_format.h, and each include follows it. The PCX writer passes message.flags to result.warn, and the BMP reader does the same. Both calls now pass only text and caption, which probably means the warn signature is changing elsewhere, and I still need to confirm that. Tests should check that a failed decode leaves a 0×0 one-bit image, and that a 16-bit PCX still decodes to the correct width and height after the reorder.